On Linux, the capture filter for a V4L2 camera reports that it has no video proc-amp and no camera-control interface, even when the device exposes controls such as brightness or exposure. Applications can therefore neither read nor adjust these settings. Capture filters should offer both property sets, backed by the device's real controls. Filters that are not capture filters should keep reporting that the interface is unavailable.

Right now QueryVideoProcAmp and QueryCameraControl in VideoFilter clear the output pointer and return kNoInterface, and a comment notes that the node's controls aren't offered yet. I want both to produce a VideoPropertySet tied to the filter's device. The two methods differ only in which family they serve, so I'll give them one private helper, QueryProperties, that takes a PropertyFamily. It resets the output first, returns kNoInterface unless state_->kind is FilterState::Kind::kCapture, and otherwise builds the set with MakeVideoPropertySet(state_->device, family) and returns kOk. The mapping from families to V4L2 control IDs, and any range or menu querying, belongs in the new video_controls header and not in the filter.

The fake V4L2 layer needs control support to test this: QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL, with clamping on write and a record of the writes. Tests should check that a capture filter gets a non-null set for both families and a non-capture filter gets kNoInterface with a null pointer. They should also check that reported ranges and defaults match the fake, and that writes reach S_CTRL in order and are clamped.